Tools > Preferences and Help > Web Update do nothing right now: both menu commands are bound to empty placeholders, like the other unfinished commands. Users cannot change the thumbnail size, the colour-mix percentage, the make-up intensity, the starting hairstyle folder and type, the 42 palette colours or the update address, and they cannot check for updates. Preferences should open a working dialog whose saved values take effect in the colour panel straight away, including its two trackers and palette buttons. Web Update should run its real check.

Today the main window's constructor wires the hairstyle library and then calls bindPendingCommands, which binds a fixed list of commands to empty lambdas. That list includes AtualizacaoInternet1 and Opcoes1. The command table expects exactly one handler per command, so I cannot just add real handlers and leave the placeholders in place. I have to take those two out of the placeholder list and bind them for real. The rest of the list stays as it is, and I will reflow its formatting while I'm in there.

The preferences dialog and the web update object both need to reach the main window through MainContext. Saving in the dialog has to push the colour-mix percentage, the make-up intensity and the palette colours into the colour panel. I don't want the dialog reaching into ColourPanel and Palette directly, so I'll add three narrow setters to MainContext: setColourMixPercent, setMakeUpIntensity and setPaletteColour, where setPaletteColour takes n from 1 to 42 and a 0x00BBGGRR value. In TF_HAIR each one forwards to m_colours->palette(). The first two set janTracker1 and janTracker2, and the third calls SetButtonColour. That means including Palette.h and Tracker.h here. The test double of MainContext also has to implement the three setters and record what it receives, so tests can assert on them without a real window.

Ordering is the subtle part. The dialog reads the settings store only once, when it is constructed. It may also immediately hand values to the colour panel, which must already exist. So I create TF_OPCOES after FormCreate, as a child of the window so that Qt's parent ownership deletes it. I keep only a raw pointer in m_preferences and no unique_ptr, so it is not destroyed twice. After that I bind Opcoes1 to Opcoes1Click. WebUpdate carries no such dependency. It can be a unique_ptr built before bindPendingCommands, with AtualizacaoInternet1 bound next to it. Because handlers are checked for exactly one binding each, binding these outside the pending loop is fine as long as the loop no longer lists them.

Edge cases: closing the dialog only hides it, so unsaved edits survive a reopen. I also have to make sure nothing calls the new setters before m_colours exists, which the construction order handles. The dialog's child controls share some object names with the main window's, such as BTS1, so anything that looks widgets up by name should search from the dialog and not the window. The new accessors colours(), preferences() and webUpdate() let tests and other code reach these objects.

Tests should check that each command still gets exactly one handler. They should check that the window owns a child named F_OPCOES. They should also check that every language file's F_OPCOES section has a caption and a BT_GRAVAR caption, that no value is empty, and that every Caption or Hint key names a control that exists inside the dialog. On the fake context, saving should record the mix percentage, the intensity and the palette colours.